The helper that checks a codec against ICU reports an extra failure beyond the per-case ones. It only repeats what those failures already say. Mismatches should be reported once each, up to the existing three-case limit, and the helper's comment should match.

Today `expectAsIcu` walks every input and bumps `differing` whenever the codec's output differs from ICU's. It calls `ADD_FAILURE` with a short excerpt of the input and both outputs for the first three such cases. After the loop it also asserts `EXPECT_EQ(differing, 0u)`. Any nonzero `differing` has already produced at least one `ADD_FAILURE`, so that final assertion never changes whether the test passes. It only adds another failure line with the total count, which clutters the output. I will drop the summary assertion and fix the comment, which still says the helper counts every case. The counter itself stays, because it enforces the limit of three reports.

The cost is that the total number of differing cases no longer appears anywhere. I accept that: the first three examples are what point to a fix. I could instead fold the count into one of the reported messages, but that would mean restructuring the loop, and nothing seems to need it. An empty case list passed before and still passes. Each case is still checked: a codec that differs from ICU must still fail with up to three specific messages, and one that matches everywhere must pass cleanly. A test should pin down both of those.